Small utility logic is duplicated across the preset code instead of living in shared places. The preset session keeps its own private wrapper around the platform file-stamp query, only to treat an empty path as "no stamp". Preset path comparison on Windows also hand-rolls ASCII case folding. This makes behaviour easy to drift between callers. The goal is for each piece of logic to exist once, with unchanged behaviour: an untitled session still never reports that its file changed on disk.

Inside `PresetSession`, an anonymous-namespace `fileStamp` returns `std::nullopt` when the path is empty and otherwise forwards to `platform::fileStamp`. Every place that records or compares `mDiskStamp` goes through it. That covers the normal end of `load`, the `catch` branch of `load` (where `mPath` becomes empty if the document is not active), `fileChangedOnDisk`, `rememberDiskStamp` and the end of `save`. The guard matters because an untitled session has an empty `mPath`. Comparing two stamps of nothing must give "unchanged".

I want the empty-path rule to belong to the platform query, not to one caller. Then every user of `platform::fileStamp` gets the same answer, and the session calls it directly everywhere. Keeping the wrapper and adding a second guard in the platform layer would leave two copies of the same decision. The risk is the move itself. I still need to confirm that `platform::fileStamp` returns `std::nullopt` for an empty string rather than querying the current directory or throwing. I also need to confirm that its return type still compares with `!=` against `mDiskStamp`. The `catch` path in `load` is the sharpest case, because it rethrows after setting the stamp, so a throw there would mask the original error.

Alongside this, the Windows branch of `samePresetPath` should use the shared ASCII case-fold helper and keep only the backslash-to-slash mapping locally. Tests should check that an empty path yields no stamp, that a new unsaved session reports no disk change, that a failed load on an inactive document leaves a consistent stamp, and that Windows path comparison still ignores case and slash direction.